When an input file is damaged, the refusal messages do not always say which record broke or where it stands. If the monthly temperature means are computed, a cut file only "ends in line 29 inside a record", with no step named. A slash that cuts a record short names only the line. Other messages put the line before the record they describe. Bytes that are not valid UTF-8, such as 0xFE and 0xFF in a damaged header, are still echoed raw, so a terminal may garble them. Every such message should name the record's step first and then its line or lines. Stray bytes should be shown by their hexadecimal value.

Today the readers word an early end of file with the line first: "ends in line 31 inside the record of step 3 (...)" and "ends in line 15 inside a record". A binary file leads with its record number: "ends inside record 28, the record of step 4 (...)". While the monthly means are computed, the reader does not follow the time axis. There the message says only "ends in line 29 inside a record, after 7 of its 10 values". The slash refusal says "cuts a record short". The user then has to count records to find which step is meant. For the header excerpt of the Qobs file, showable_text renames only the bytes 0-31 and 127, so 0xFE and 0xFF go out raw.

The cause of the missing step in the monthly-means path is that the reader there does not line the file up with the time axis. It does know the last date it read, though, so it can name the record as "the step after 2000-10-01 02:00", the same way the cut-at-end message already says "the step after 2000-10-01 01:00". The comment on the case should say so. One record in that case stands on two lines. I want the place to be a span, "in lines 28 to 29", and not the last line alone. For that reason the line belongs after the record and not before it. I reorder every message to "ends inside the record of step N (date) in line L". For binary files it becomes "the record of step 4 (...), record 28". The before-start messages have no step, so they keep "a record" or "record 3".

I could just append the step to the old wording, but that leaves two forms: line-then-record in one path and record-then-line in the other. One order for all paths reads better and is easier to test. In the monthly-means case the value count comes from the basin layout and not from a header. So that message also explains that the records were read as the zones lay them out, 10 values per record (the 5 date fields and 5 zones). A user who sees "7 of its 10 values" can then check the basin against the file.

There are edge cases. A file that ends after a whole record still says "ends in line 30 after the record of step 2 (...)", and it now adds the record's own line. When the record fills a single line, that number equals the end line, and the text reads "in line 30" twice. The QSim and precipitation variants follow the same form, with lines 32 and 27. For the byte display, showable_text now also renames C1 controls in UTF-8 by their ISO 6429 names. Every byte that is no part of valid UTF-8 is shown as "<0xFE>" and the like. The Qobs excerpt still ends after 36 x's and "...", so the excerpt seems to be cut on the input bytes and not on the shown text. I should confirm that in the header reader.

Other code has to follow. The error texts live in the readers for text zone files, binary files, QSim and Qobs, and in the monthly-means reader. The slash message there must gain the step and the line. The showable_text unit tests need cases for C1 names, lone continuation bytes, bytes cut short, over-long forms, surrogates and values above U+10FFFF. Their raw-byte check should then treat every byte from 127 up as raw.

The refusal-place test should pin each message word for word, along with the exit codes, which stay 5, 7, 6, 14, 15, 17 and 0 as they were. That covers the hexadecimal display of the header bytes, the reordered end-of-file messages, the binary "record 28" after the step, the two-line span in the monthly-means case and the named step in the slash case.